The keyin record files are appended to by many processes, like the run log. They need the same all-or-nothing appends under the lock. A writer that hits an error, or orders its own appends, also needs to check afterwards whether its lines really landed. Otherwise a retry may lose or duplicate a record.

AppendFile is built for the run log today. Append copies the line, adds a "\n", and writes it under a FileLock, which gives one whole line or none. Record lines do not fit that shape. KeyinRecordFileLine gives ready-made code page 950 bytes ending in CR LF, so I add AppendLines. It takes bytes that already end in '\n', asserts that they are non-empty and end that way, and writes them in one locked append. Append then becomes a thin wrapper, so both paths share the one locking code. How AppendKeyinRecord and AppendAnsiLine should move over still needs a look.

For checking, Size reads st_size through fstat. HoldsAt preads the given span, retries on EINTR, and returns false when the file ends early, so a caller can learn its offset before appending and test it later. Tests should pin down several cases:
- Size grows by exactly the bytes appended.
- HoldsAt is true at the recorded offset.
- HoldsAt is false for differing bytes or for a span that runs past the end.
- Several lines written in one AppendLines call all land.